Reading a large .xlsx workbook is slow. Every numeric cell has its style's number format code split into sections and parsed again, even though a workbook uses only a handful of formats. Format work should be done once per style, so that big sheets load quickly while cells render exactly as they do now.

Today renderNumber calls formatSections on the code for every cell. It picks a section by sign and zero, calls parseSection on it, and checks for a nonzero digit with a QRegularExpression. formatOfStyle hands back a QString, so callers have nothing they can reuse. I want a parsed format object in an XlsxFormat namespace. It splits and parses all sections once, finds the text section (the fourth, or a lone text-placeholder section), and offers number() and text(). The header only forward-declares XlsxFormat::Format. formatOfStyle then returns a const reference to a cached instance. That instance lives in a mutable vector of unique_ptr indexed by style + 1, so that style -1 gets a slot. unique_ptr keeps each reference stable when the vector grows.

The selection rules must match exactly. With more than one section, a negative value uses the second section and drops the minus sign. Zero uses the third section when there are more than two. The sign shows only when the rendered number has a digit from 1 to 9, and a simple loop is enough for that check. Tests should compare renderNumber output against the old results for negative values, zero, percent and text sections, and should cover cells with an out-of-range style.